Test binaries that run without a simulated world still resolve fixed system paths such as /sys, /dev, /proc, /etc and /usr/share/kestrosdk to the real machine. The same happens after a world ends. So a test's result can depend on the host's cameras or on an installed library's configuration. Every test process should instead see an empty root of its own for those paths, at all times.

The test main already moves each binary into an empty temporary working directory and unsets KESTROSDK_CONFIG_PATH, so relative configuration cannot leak in. Fixed system paths are a different matter: SystemPath resolves them against a root set by SetSystemRoot. That root is only set while a SimSystem exists, and SimSystem's destructor resets it to "", which means the machine's own paths. So a test without a world, or one that runs after a world, could read /dev/video0 or /usr/share/kestrosdk/KxConfig.conf from the host.

I'll create a second TempDir, "kx-test-root", in main and call SetSystemRoot on it before RUN_ALL_TESTS. This only holds if SimSystem restores the root it found instead of clearing it. I'll make it save the previous root and restore it on destruction. Tests that truly need the real machine can opt in through a small scoped guard that sets "" and puts the old root back afterwards. The existing RootIsRestoredWhenTheWorldEnds test has to compare against the root from before the world instead of the literal "/sys". A new test should check that several fixed paths never resolve to themselves, both before a SimSystem is created and after it ends.